When whole days are summarised, the board's journal lying beside a recording is applied only after the file has been read without its levels over time. As a result, busy time owed to products of held channels probably comes out wrong or missing. The day figures should match what a full analysis with levels kept would give.

At present `AnalyseDay` reads the day with `AnalyseDayRecording(..., false)`, so no levels over time are kept. Afterwards it calls `ApplyBoardJournal` on the finished analysis when `JournalBeside(path)` finds a journal. Product counting needs to know which channel was held at each moment while the levels pass by, and by then they are gone. Rather than keeping the levels for every day, which would make memory grow with the lines, I pass the journal's path into `AnalyseDayRecording`. That way the holds are known while the file streams and product time is counted as it is read. The single-file tool gets the same treatment: it resolves the journal (named or beside the file) before reading, and reads `journalUnreadable` instead of calling `ApplyBoardJournal` afterwards.

An empty path means there is no journal, as before. Whether a day with an unreadable journal should be reported still needs a look. A test has to pin down that per-channel `productBusySeconds` and busy stretches are equal with and without levels kept, on hand-made cases and on generated days.